The work and convergence commands each compute the total work for their progress line using the same copied loop. That loop sums each rung's steps for fixed-step methods and the adaptive method's steps at its output step. If one copy changes and the other does not, the two progress counts will disagree. The count should be defined once so both commands always agree.

Today workCommand builds its Progress total with a nested loop over o.methods and the rungs 0 through o.ladder.halvings. For a non-adaptive method it adds ladder.steps(k). For an adaptive method it adds ladder.adaptiveSteps(), but only when tolerance(k) is positive. convergenceCommand has the same loop, word for word. The loop uses nothing but the ladder and the method list, so it belongs with Ladder as a const member taking the methods. That fits better than a free helper in one command file, because both commands already hold o.ladder and Ladder already owns steps, tolerance and adaptiveSteps.

I keep the arithmetic exactly as it is. The total stays a double, and the tolerance(k) > 0.0 guard still skips rungs that have no tolerance. The header gets a comment saying what the count means. A test should check that for a mix of fixed and adaptive methods the member returns the same sum the old loop gave, including the rungs the guard skips.